Some of the C/C++ headers and test sources in this tree have drifted from what the project's code formatter produces under its current settings. Running the formatter over them rewrites multi-declarator pointer typedefs, function prototypes with wrapped parameter lists, call sites and a few macros. That leaves unrelated whitespace noise in every later change that touches these files. I want the sources brought in line with the formatter's output so that running it is a no-op and real changes stay readable in review. Nothing about compiled behaviour should change.

In this header, the typedefs that declare several names at once put the star against the base type, as in `const char* PCSTR, *LPCSTR`, `const wchar_t* PCWSTR, ...` and `void* HANDLE, **PHANDLE`. That reads as if the pointer belonged to the type, when it actually binds to each declarator. The formatter wants the star next to the first name in multi-declarator statements, and the other headers' `_KTHREAD` typedef falls under the same rule. CONTAINING_RECORD is split with a backslash continuation even though it fits on one line. RTL_CONSTANT_STRING keeps its brace initializer on a single continued line, and the formatter wants it opened out with aligned continuation backslashes.

Every edit here is whitespace or token placement only. The typedef declarators are unchanged, so PCSTR, LPCSTR, PCWSTR, LPCWSTR, PCWCH, HANDLE and PHANDLE keep their types. Both macros expand to the same token sequence as before. RTL_CONSTANT_STRING still yields a three-member braced initializer of length, maximum length and buffer. I could wrap these spots in formatter-off markers or tweak them by hand. That would leave the configuration and the sources disagreeing, and the churn would come back on the next run, so I am taking the formatter's output as it is. The one thing to watch in the reshaped RTL_CONSTANT_STRING is that every backslash stays the last character on its line, or the macro would silently end early.

The same pass has to cover the companion kernel and TDI helper headers and the port tests. There the formatter now uses an eight-column continuation indent without aligning to the open parenthesis, and it joins lines that fit within the column limit. To verify, I will rebuild the header and its users with no new warnings, and the existing `static_assert` checks on type sizes must still pass. Then I will rerun the formatter over the touched files and confirm it reports no further changes.